Growing a large block sometimes fails even though memory is available. Once a mapping has been given huge-page advice, later attempts to enlarge it with mremap can fail with EFAULT, and the allocator then returns null. Growth of large blocks should keep working. Where the kernel still will not remap a mapping in place, the caller should get a larger block with the contents preserved, not a failure.

Today advise_huge rounds the mapping's start up and its end down to kHugePage and madvises only that aligned middle range with MADV_HUGEPAGE. That splits the mapping into separate areas with different flags. When grow_mapping later calls mremap on the whole block with MREMAP_MAYMOVE, the range spans more than one area, so the kernel refuses with EFAULT, and grow_mapping returns nullptr. The fix at the source is to advise the entire mapping from its start for its full length. The kernel still backs only the aligned huge pages, and the area stays whole, so trimming to alignment gains nothing and is what breaks mremap.

That alone does not cover mappings split by something else, such as other advice applied to the block. So when mremap fails I map a fresh block with map_block(bytes), copy mapped_of(block) minus kHeader bytes of payload, unmap the old block and return the new one. If map_block also fails, nullptr is still correct. I believe map_block sets up its own header and advice, but that needs a look. A test should grow a block past kHugeBlock repeatedly and check that growth succeeds and the data survives. It should also split a mapping deliberately with a partial madvise and confirm the copying path still returns the old contents.